The stock reports print every detail row the same way. Amounts come out with whatever decimals the data carries, so a column of figures does not line up. A negative stock looks like any other number. Family title rows and total rows cannot be told apart from ordinary article rows.

The report engine should be able to do three things. It should print a text box's number with a fixed number of decimals. It should print a negative value in bold where the layout asks for it. It should let a row's data mark that row as bold, or as set off by a rule along its top. This would make valuation and stock-by-depot listings readable at a glance.

Today a detail text box prints its field as the data gives it. There is nothing in the layout that changes how a single row looks: every row of the Detalle section is drawn with the controls' fixed style. The stock builders are about to emit extra rows into the same flat recordset, namely family titles and per-column totals. Without per-row styling those rows would print exactly like article rows.

Group header and footer sections might seem the obvious route. I prefer something else, because the recordset is already assembled row by row and already knows which rows are titles and which are totals. So the detail section will name a style column. A row whose text there contains N prints bold, and R adds a rule drawn along the row's top. I expect the rule to come out as a page item for a control named "regla". Separately, each text box gets a decimals setting (-1 meaning as the data gives it) and a bold-when-negative flag. The report layouts also have to skip the style column when binding fields to boxes, since no box of that name exists.

The edge cases matter most in formatting. 117.456 with two decimals must round to 117.46, and 72.0 must show as 72.00. With no decimals requested, 117.5 stays 117.5. A tiny negative like -0.001 rounds to zero, so it should print 0.00 without a sign and should not be bold. That means the negativity test has to look at the rounded value, not the raw one. An empty value prints nothing, but N still makes the row bold. A text value is left untouched.

The test should be data-driven over those cases. It should check the printed text and bold state of t_stock, and whether a rule item appears on page 1. The sample layout's other detail boxes point at fields this two-column recordset lacks, so I will rebind them to the style column for the test to build pages at all.